When a file source loads its embedded file, the destination comes from a single global folder setting. If that folder is missing, the file is quietly written beside the program instead. A load that fails part way also leaves damage behind. A truncated blob still creates a temporary file. A wrong container empties whatever file already had that name. A target that cannot be opened still leaves the component holding that path.

I want each file source to write only into folders it was given. If it has no usable folder, it should fail with a clear message and write nothing. A failed load should leave existing files as they were.

Right now the destination comes from the global `ExtractFolder`. `CreateTargetFile` takes the name from `fileName_`, or "temp.gif" if that is empty. It builds the path from `ExtractFolder` when that directory exists, and otherwise from the program's own folder. It unlinks whatever has the name, opens the new file exclusively, and hands back both the path and a descriptor. Any open failure only comes out later, when the file is written. The tests show the effects. A blob whose size runs past its bytes throws `EReadError` but leaves `Temporary()` true. The wrong-container case leaves an empty file where "older contents" used to be. When a folder sits in place of the target, the component still reports that path and `Temporary()` stays true.

The root of it is that a process-wide string, set by whoever thinks of it, decides where bytes land, and there is a silent fallback beside the executable. I'll remove the global. Folders will instead come from the component itself, or failing that from the first owner up the parent chain that can supply them. That keeps the decision with whoever builds the window, without a second global. If nothing supplies folders, the load fails with a message that names the component and the file, for example "FileSource1: no folder to write kept-name.gif into". No file appears beside the program, and `Temporary()` stays false.

I also need to change the order of work. The blob has to be read whole and its container checked before any file is touched. Then a short size or a wrong file type leaves the existing file alone, and no temporary is recorded. After that the folders are tried in turn. A missing folder is made for this user only, mode 0700, along with any missing parents. A folder where the name is held by something that can't be replaced, such as a directory that has entries, is passed over for the next one. That directory is left as it was. `CreateTargetFile` will take a ready path and just return the descriptor, so the loop can decide what an open failure means.

There are edge cases. A folder given with or without a trailing slash must still resolve its parent correctly when making missing parents. The read-only-folder reuse of an earlier image stays, but anything other than a plain file with a single name marks the place unusable. If no folder works, the error names the last path tried, "Cannot open file " plus that path, and the component must not keep that path or call it temporary. Clearing `fileName_` afterwards should still delete the file it did write.

Outside this file, the colour selector window probably has to hand its folders over from start-up, and refuse to build without them. Its own test expects that failure and no temp.gif in the test folder or beside the program. Every other user of the old global needs a look as well. In this test file, the fixture drops its `ExtractFolder` set-up and tear-down along with the `hashTable` member. The `Load` helper gives the source the temporary folder. A static `Blob` helper builds the description so tests can load without folders, or with their own.

The tests should pin down several things. The reader in the round-trip test needs its folders set. A failed short read creates no file. The wrong container keeps "older contents". A folderless load gives the exact message and writes nothing beside the program. Pointing the source elsewhere still deletes what it wrote. An unusable first folder hands the file to the second, which is created with mode 0700, while the blocking directory keeps its contents. The single-folder open failure reports the exact message and leaves `Temporary()` false.